Large text fields do not work well in the record editor. Texts above the size threshold are no longer kept in the record cache, but the editor still fills each cell from the cached value, so such a cell can come up wrong or empty. It can also go stale when another database changes the record. A large text should show exactly as stored, follow outside changes, and save edits like any other cell, without the table keeping a copy of every large text.

Today `showCell` builds a plain `QTableWidgetItem` from `database_.field(column + 1)` at the moment the cell is filled. The table then holds the value as a copy. For a large text this copy defeats keeping such texts out of memory. It also never changes when another `RecordDatabase` writes to the same file. The database side now reports `isLargeValue` for such a field and caches nothing for the text, so the editor has to fetch it on demand.

The approach I'm taking is a small item subclass, `LargeTextItem`, for a Text field whose value is large. It stores only the database, the record number and the field position. Its `data()` reads the field only for DisplayRole and EditRole. It does this by going to the record, reading, and going back to the record that was current, because reading a cell must not move the user's cursor. When the user edits the cell, the base item's data becomes valid and is returned instead, until the write comes back through `showCell`. I'm not keeping a cached copy in the item with a refresh hook, since that would just move the memory and staleness problems somewhere else.

The test should add a record with a UTF-8 text over 3 KiB and confirm `isLargeValue(1)`. It should check that the cell matches exactly and that neighbouring cells are unaffected. Then it should change the record through another database, move the current cell, and expect the new text while `recordNumber()` stays at 2. Finally it should edit the cell to a longer large text and then to a short one, checking both the stored value and the cell after each write.